Documents are always converted to Shift-JIS bytes when written for a DNC send, so a program kept in UTF-8 cannot go out as UTF-8. Users need a way to choose UTF-8 output, which must not start with a byte-order mark. The diff command should keep UTF-8 text and accept `--encoding sjis`.

Right now `documentBytes` takes only the text. It turns CRLF into LF and encodes everything as Shift-JIS, which the existing test pins: "(日本)" comes out as the Shift-JIS bytes. For a shop whose control reads UTF-8, a Japanese tool comment turns into bytes it can't read, and there is no way to ask for anything else. I'd rather add an optional encoding parameter, say `zorvan::Encoding`, with Shift-JIS as the default than add a second function. That way every current caller and the existing expectation stay as they are. Probably the same enum should back the diff command's `--encoding` option so both paths agree.

For UTF-8 the only work is line-ending normalisation. The text goes out as-is, and the test must check that there is no byte-order mark in front of "O1", since an unexpected EF BB BF would likely break the leader or the first block on the control. The new test should also show CRLF still becoming LF under UTF-8. On the diff side I want one case where UTF-8 comments survive the round trip and one where `--encoding sjis` is passed explicitly, each reporting status 1 with output.